When a magnetic declination is set, the compass rose beside the plan already gives each line's bearing from magnetic north. The direction line on the plan page gives only the true azimuth. So the page and its own rose disagree on what the reader can actually follow with a compass. The plan page's direction line should also give the bearing from magnetic north whenever a declination is in effect.

At present, planPageOf builds the direction line inline within the chain of page.lines. That line holds the direction name, geodesic or rhumb, the distance and the azimuth. Nothing in it depends on plan.way.rule.declination. Meanwhile lineText on the compass-rose side appends "（磁北から …°）" from c.reference when the declination is nonzero. So the two disagree. I'll pull the direction string out into a local so I can conditionally append the same suffix, using the same condition and the same azimuthText(c.reference) formatting. That keeps the wording identical to the rose. I'll then push it onto page.lines after the two place lines. A separate helper shared with lineText is tempting, but the rose's line text is now split into a name row and a figures row with different layout, so the overlap is only the suffix.

Edge cases: with declination exactly zero the line must be unchanged, with no trailing suffix. A negative declination must still show the suffix. A test should check both: with zero declination the text equals the old format, and with a nonzero declination it ends with the magnetic bearing taken from c.reference, not c.azimuth.